Once a curve has been fitted, the residual graph keeps derivative trees from the fit engine that read document quantities. If the user then edits the values window and compiles it again, for example by changing "w=2*t" to "w=4*t", the old w is freed or set aside. Those kept trees can still point at it, so the graph may read a quantity that no longer exists. After a recompile, no kept derivative tree should reach the old quantity. The next fit should rebuild the trees so that they read the new w. The fit results must stay correct throughout.

Compiling the values window frees or sets aside quantities whose lines change. Models that read those quantities are already released. The fit engine's derivative trees are different: they are kept beside the models, and the graph reads them through ValeurDeriveeX and derf(). As far as I can tell they are not part of that release, so after "w=4*t" is compiled, a tree for ∂u/∂a = w can still hold the old Tgrandeur. The dependency walk makes this likely. CollecteDependances only looks at Pvar in plain, indexed and Euler nodes, plus the ordinary children. It skips column-wide function quantities, uncertainty nodes, row indices, bounds and SOLVE's derivative operand, so anything reached only through those nodes is missed.

I would not patch only the graph. I would put one templated walk in the formula compiler that visits every node that reads a quantity, and build both LitGrandeur and the dependency collection on top of it. The trees kept beside the models then register so that they are let go of whenever the models are: when a quantity they read is freed or set aside, and all of them when the document is emptied. That way the graph only ever sees trees that are either null or point at live quantities, and the next LanceModele rebuilds them. The dependency collection and release code, and the fit engine where its trees are registered, will all need to change.

The test uses keyboard acquisition so that t stays after the recompile. It fits u=a*w+b with w=2*t and checks that a≈2 and that the ∂/∂a tree reads w. It then recompiles with w=4*t and expects that tree to be either null or reading the current w, never the old one. After refitting, a≈1, and setting w's valCourante to 0.75 should make Evalue on the tree return 0.75. That shows the new tree reads the new quantity.